The main window's menus cannot be opened from the keyboard: "Оформление", "Помощь" and the station's "Весы" have no Alt accelerators, unlike "&Справочники". Also, a measurement saved at the station should lead straight to editing its journal entry.

Today the test docks the station by assigning mainForm->Station directly. It expects the menu bar to read "Весы", "&Справочники", "Оформление", "Помощь", so only the dictionaries menu has a mnemonic. Setting the pointer directly also means no one hears when the station saves a measurement. I am giving TMainForm an AttachStation method. It stores the pointer and connects TMeasurerForm::MeasurementSaved to EditEntry, which opens the journal, refreshes it, selects the new id and opens its editor. Every place that used to set Station by hand now has to call AttachStation: main(), and this test. Otherwise the signal connection is silently lost.

I am adding ampersands to the main window's menu titles and items. The station's "Весы" menu probably needs the same in the station's own code. This test should fix the full top-level list as "&Весы", "&Справочники", "&Оформление", "&Помощь". The plain main-form test should check the same list without "&Весы".